The supplier/product link step of the registers replication still runs on its own context. It reaches into the main window's check boxes, date fields, progress bar and caption while it runs, and it keeps its own copy of the frame the other steps share: count, selection, row loop, triggers, trace file, end caption. The other steps have moved to the common copy context, so this step should too. It should take its settings as they stand when the run starts and behave as it does today: the same rows, the same SQL, the same stop on the first failure.

Today `ReplicaForProd` takes a `ContextoForProd` and walks through `alterados` to find the product's `ContextoCopia`. It reads `CheckBoxAtualizaForProd`, `CheckBoxRepProduto` and `CheckBoxRepCliente` straight from the window as each row is handled, and the two date edits as it builds each query. It drives `ProgressBarRepCad` and `LabelInfoCad` by hand: the "For/Prod" caption, a count query for the maximum, a step and an "n de m" caption for each row, and a reset with the success or failure caption at the end. It also wraps the loop in `TriggersDesligados`, logs a failed re-enable as "FIRE_TRIGGERS", and opens the "VexFCForProd.txt" trace itself. The selection, prices and registers steps now go through the copier in `forms/copiador`, so this file is the one that still duplicates all of that and still depends on the window.

I will make it take a plain `ContextoCopia`. Every setting it needs will come from `AjustesCopia`: `DataVerCli`, `DataVerProd`, `AtualizaForProd`, `RepProduto`, `RepCliente`, plus `ExisteCodigoCalc`, `CalculoPadrao` and `UtilizaRegraicmsForProd`, which used to sit in a separate `AjustesForProd`. Those values are fixed when the run starts, so changing a check box mid-run no longer changes behaviour partway through. I could keep the hand-written loop and only swap the sources of the settings. That would leave a second copy of the progress and trigger logic to drift from the others, so I will describe the step to `Copiador` instead. It gets a `Progresso` only when selecting (no product given), `paraNaFalha`, `Gatilho::EmVolta` for the once-around trigger switch, and the trace name. The selection goes in as a `Selecao`, with the count function set only when selecting.

The SQL builders will write into a `Lote` rather than return vectors. `desliga`/`liga` stand in for the explicit `if (a.DesabilitarTrigger)` wrappers, and I will keep the exact prefixes: "BEGIN   " for insert, and " BEGIN " off with " BEGIN   " on for update. I still need to check that `Lote` skips those statements when triggers are not disabled, as the old flag test did. The inserted values and the update's column order must stay byte for byte.

There are edge cases. `selecao` no longer calls `q.Reset()`, so I have to confirm that the copier resets the query before both the count and the row selection. Otherwise the second SQL gets appended onto the first. The old count read a single `Fields(0)`; the copier's count is probably the summing form used for multi-part counts, which gives the same result for one row. With no product given and no rows, the old code returned before touching triggers, and `EmVolta` must not emit the off statement in that case either. The product and client checks still throw `FalhaRegistrada` so the link is not written. They now pass `a.SisCodEmpresa` where the old code passed `SisEmpresa`, and I expect these to hold the same company code. `ctx.probe(true)` runs before the existence check and again before the write, as it did before.

Other code has to move with this. Callers that built `ContextoForProd`, probably in the registers run and the main window's handlers, must pass the copy context instead. The window code that builds `AjustesCopia` must fill the new fields. The include of `ReplicaCadastrosGerais.h` goes away. `AdicionaSiglaForProdRep` now lives in the transfer `FiltroSigla` header and takes the settings rather than `alt.sigla`.

Tests should pin several things. When the link already exists and `AtualizaForProd` is off, the row is ignored. When it exists and the flag is on, the UPDATE text comes out unchanged. A new link is preceded by the product and client copies only when their own replication flags are off. The trigger statements appear around each batch only when disabling is configured. The date filters are added only when the dates are set. The first failure stops the step, and the label ends on `kLegendaSucesso` or the failure caption only when selecting.